Site settings cannot say whether a connection should use FTP over TLS. The site editor knows only host, port, user, folders and auto-reconnect, so every saved site connects in plain text. Users need to pick an encryption choice per site: plain only, explicit TLS if available, explicit TLS required, or implicit TLS. The choice should be saved with the site and shown again when the site is edited. Typing a host as "ftps://…" or "ftpes://…" should store the matching mode, and the scheme should not end up in the stored host.

Today siteFieldsOf copies host, port, credentials, folders and SiteAutoReconnect from tSiteObject into SiteFields, and storeSiteFields writes them back. stripFtpPrefix drops only a leading "ftp://". The site record already carries SiteTlsMode, numbered 0 to 3 in the order plain, explicit if available, explicit required, implicit. The form never reads or writes it. A host typed as "ftps://example" is therefore saved with its scheme still attached, and the engine would try to resolve that as a host name.

I'll add a tlsMode field to SiteFields, defaulting to 1 (explicit if available). It is read from SiteTlsMode and written back clamped with qBound to 0..3, so a stray value from the UI cannot land in the record. For the typed host, a small helper, tlsModeOfTypedHost, returns 3 for "ftps://", 2 for "ftpes://" and -1 otherwise, ignoring letter case. A scheme in the host wins over the combo choice, because it is the more explicit statement. The helper has to run on the raw host before stripFtpPrefix, which I'm extending to drop both TLS schemes as well. I considered keeping the scheme in the host and parsing it at connect time. That would leave malformed hosts in storage, and the session code parses addresses by its own scheme lookup anyway. siteEncryptionChoices gives the combo labels in SiteTlsMode order, so an index maps straight to the stored number.

Tests should check the following. "FTPS://h" stores host "h" with mode 3. "ftpes://h" stores mode 2 even when the combo says 0. A plain host keeps the combo value. An out-of-range tlsMode is clamped. A saved site reads back with the same mode. The dialog code that binds the combo probably still needs to be wired up.